The test harness treats any file that contains the configuration record's signature as a finished self-extractor. So a plain ZIP that stores a self-extractor stub, or any file holding those bytes, has the stored record loaded and the start-up checks run against it. Unzipping such an archive then fails with a self-extractor error instead of extracting normally. Only a real Windows program that carries the record inside its sections should count as a self-extractor. Everything else should be read as an ordinary ZIP, so archives that merely contain a stub behave like any other archive.

Right now `loadConfig` reads the whole file and walks it byte by byte. It takes the first place where the signature matches and copies `sizeof(SfxConfig)` bytes into `sfxConfig`. Nothing asks where those bytes sit. A stub that is stored uncompressed in an ordinary ZIP keeps its record verbatim, so the harness picks it up and runs the start-up checks against an archive that was never built as a self-extractor. The usage text even promises "a plain ZIP archive (read from offset 0, no checks)", and that promise breaks as soon as the signature shows up anywhere in the file.

The stub gets its record compiled in, so in a real finished file the record lives in one of the program's sections. I want the harness to mirror that. Before a match is taken, I check that the file is a PE image: "MZ" at 0, the new-header offset at 60, and "PE\0\0" there. Then I read the section count and the optional header's size to find the section table. The match counts only if the whole record lies within some section's raw data, using the raw size and file offset in each 40-byte row. Matches that fail the check are skipped and the scan goes on, so the first occurrence inside a section wins. I could check only for "MZ", but that still takes a signature sitting in a header or in appended data. Pinning the record to a fixed offset would not match how the stub finds its record either. The section test is the smallest rule that separates real self-extractors from files that just contain the bytes.

The header fields come from untrusted input, so every read needs bounds. A 32-bit reader returns 0 past the end of the file. The header offset must leave room for the 24-byte PE header. A section row that runs off the end stops the search. The containment test compares `start - offset` against `size`, and then `length` against what remains, so adding large offsets cannot wrap. Section count and optional-header size are 16-bit fields, so I mask them.

The finished-file test changes as a result. Its image today has only offset 60 and the entry point filled in, with no "MZ", no "PE" signature and no section table. Under the new rule its record would be ignored. I'll factor out a `programImage` helper that writes a minimal 32-bit header with one section over bytes 384 to 895, so a record at 400 falls inside it. I'll also add a `configRecord` helper that builds the 60-byte record, so the parameterised cases and the new test share one layout. The usage comment at the top of the harness should also say which files count as self-extractors.

The new test should pin three things. First, a ZIP storing a stub with a record at 400 unzips with status 0, empty stderr, and the stored stub extracted byte for byte. Second, a ZIP placed behind 400 bytes of filler plus a record, not a program at all, does not get its record taken. Third, a ZIP placed behind a valid program image with the record at 200, which is in the header and outside the one section, does not get its record taken either. For both prefix cases I expect an error containing "Invalid". That is probably the plain-ZIP reading's failure on an archive offset past its prefix, not a start-up check reporting on a stray record. I should confirm which message that path actually prints.

The existing parameterised cases must keep passing unchanged through the new helpers. That shows the section check does not reject a correctly built finished file.